Cancelling the options dialog (Cancel, Escape or the title bar close) does not discard changes. Every close stores whatever the controls hold, and a theme picked from the list stays applied. Cancel should restore the values last applied with OK or Enter, theme included, so that an unwanted change can be abandoned.

Today `done` calls `SaveOptions()` on every close, so whatever the controls hold gets persisted whatever the result. `cbStyleCloseUp` applies a theme as soon as it is picked, so after Cancel that theme stays on screen and in the stored options. I'll move `SaveOptions()` into `OKBtnClick`. There I'll also take a snapshot of the six values the dialog edits (style, black-and-white editor, row sizing, row height, font size, Excel filters) as the last applied state.

In `done`, for any non-accepted result, the controls go back to that snapshot. Theme rollback comes next. Comparing `cbStyle->currentIndex()` against the snapshot tells me whether the user tried a theme, and only in that case do I call `applyTheme()` again. Before the dialog has ever applied anything there is no snapshot, so a flag is needed. Without it, `done` would restore zeroed values. I still need to look at how the initial state, and the reverting of a theme tried before the first OK, should work.

Enter runs OK without closing, so after Enter a Cancel keeps what Enter applied. The existing test asserts the opposite, that the theme survives Cancel, so I'll rewrite it. It should check that Cancel reverts the theme, font size and B&W editor both in the live state and in a freshly restored dialog. It should also check that after Enter, Escape keeps the applied value and drops a later edit.